When the payments setup refuses a Stripe key, the error must never repeat the submitted key. That holds for missing or malformed input, a full secret key, Stripe rejecting the key, or Stripe not answering in time. Each refusal should carry a fixed, readable message, so users see why it failed without the key appearing in the UI or logs. A refused key must never be stored. Today none of this is pinned down, so a regression could go unnoticed.

`PaymentService::save_key` takes a JSON body and throws `common::Error` when it refuses. The refusals differ. The body may not be an object, or may lack a string `key`. The key may be blank, contain whitespace, or be an `sk_live_` secret key. The live check may fail with a 401 from Stripe, or the request may time out. I need to confirm that every branch builds a fixed message and never formats the submitted value into it. The transport failure is the case I trust least. Its inner error comes from the HTTP client and could describe the request. So for that path I want to check the whole `chain()`, not only the top `message()`.

I won't write one test per branch. I'll use a single table-driven test: each body paired with the exact message expected, with the body dumped on failure so the failing case is clear. The 401 case needs a key that FakeStripe rejects. The timeout case uses `hold_answers()`, which probably keeps the fake from answering until the promise is released. Together with the short timeout in `HttpClientOptions`, that should make the client give up. The outer message should read "Could not reach Stripe API". I expect exactly two chain entries: the key check's context and the transport's own error. Pinning the count keeps extra wrapping with its own text from slipping in. After the timeout I release the promise so the fake server can shut down cleanly.

Edge cases worth covering are a null `key`, a bare array as the body, and whitespace-only input, which should read as empty rather than as "contains spaces". Last, `key_path()` must not exist after all these refusals. The test file also needs to include `common/error.h` for `common::Error`.